When the hero dies in a scene, or when the game needs the scene's NPCs brought back to life or reset, the shell gives the hero code no way to ask for it. The hero code also has no shell-side host installed, so calls it makes to the main window have nowhere to go. What I want is for the shell to fully connect the hero side: a hero death gets recorded through the shell, dead NPCs can be revived and the NPCs reset on request, and the hero's host is installed with the other scene links at startup.

Today CShellSceneHost answers the scene's questions about the shadow, the back picture, the active slot and the scene-effect wait, but it does not handle a hero's death. CSceneMapLink forwards drawing, NPC class lookups and scrolling to pScene, but it cannot ask the scene to revive dead NPCs or refresh them. InstallSceneLinks sets the scene host, map link, NPC host and effect link, but it never sets a hero host. Hero code that calls into the shell through those interfaces, for example after a death, therefore has no path to the shell. I add an OnHeroDied override that forwards to NoteHeroDied from HeroLink. I add ReviveNpcs and ResetNpcs to the map link, and each one guards pScene the same way the existing methods do and calls ReviveDeadNpcs or UpdateNpcs. I keep a static CShellHeroHost next to the other hosts and install it with SetHeroHost.

The map link instance becomes a CHeroMapLink rather than a plain CSceneMapLink. The hero side probably needs extra map calls that only the derived link provides, and keeping a single instance means SetMapLink and the hero code reach the same object. I still need to check that CHeroMapLink derives from CSceneMapLink, so the existing overrides carry over. GetActiveSlot stops checking HasToolBar and asks PanelLink directly. Before I do that, I need to confirm that PanelLink's GetActiveSlot returns 0 when there is no toolbar, or the result changes when no toolbar exists.

Each new map link call does nothing when there is no current scene. The header must declare the new overrides and update the InstallSceneLinks comment. A test should confirm that after InstallSceneLinks the hero host is set and a hero death reaches NoteHeroDied. It should also confirm that ReviveNpcs and ResetNpcs are harmless with no scene and reach the scene when one exists.